When a draw update fails, the window's failure message shows each game's raw English error text, such as a transfer library message or a feed's own wording. Most players can't read it, and they can't tell a timeout from a refused connection or a gap in the feed. Each reason should be given in plain Chinese, with the original detail kept in parentheses so it can still be passed on.

Pressing Stop during an update of all games should end it quietly. It should not list the stopped and remaining games as failures. The caption should keep showing which game, out of eight, is being fetched.

Today DownloadFailureMessage builds each line as the game's summaryName, "：" and f.error. Lines for feed holes are built the same way, so they read like "04006-04007: the feed lacks issue …". Every error string comes from the downloader, the feed client or curl, and all of them are English. In UpdateAllDraws, FetchFromSource is called for every game in DownloadOrder, and a failed feed always pushes a DownloadFailure. When the user stops, the feed session turns the stop into "stopped before page N". That error is recorded like any other failure, and the loop goes on to the next game, which meets the same stop.

I want to translate at the point where the message is built, not reword the errors where they arise. The English texts carry the server, status or file, and other code and tests probably match on them. Curl's wording isn't mine to change anyway. So FailureReasonText will search the error for known fragments in a fixed table, take the first match, and return the Chinese reason followed by the original in full-width parentheses. If nothing matches, it falls back to "数据源的数据无法使用". Because the first match wins, order matters. "stopped by the user" has to come before "stopped before", and "took longer than" before the generic timeout words. "does not continue the newest stored issue" must come before the bare "newest stored issue", which means the database read failed.

Two refinements make the reason more useful. For the HTTP status reason, I look after "HTTP ", "answered " or "error: " for a digit and append the next three characters, giving "HTTP 状态码 404". Feed errors start with "page 2: ", so when the error begins with "page " I prefix "第2页：", built from the text up to the first colon. Hole lines keep their issue range. I split at the first ": " and translate only the part after it. If there is no ": ", the line is left as it is. strlen needs <cstring>.

For Stop, UpdateAllDraws checks StopRequested before each game and marks the game as ended without fetching it. Games already fetched still go through ImportOrder, so the draw file and the table stay in step. In FetchFromSource, a failed feed is only recorded when no stop was requested. I key this on StopRequested rather than the error text. In the session, the stop is now checked before and after the pause between requests, but not before the first request. That way the pause isn't sat out, and a game that has made no request yet doesn't fail just because a stop was requested.

For the captions, I pass the bare place, "2/8", down into FetchFeedUpdate in place of a finished caption. The feed side can then name the page being asked for. onPage now receives a page number, with 0 meaning the welfare site's home page. For the site source, the caption is still composed here from the place, "正在下载" and the file name.

Tests should cause real failures through the real clients and check the Chinese reason, including the status digits. Useful cases are a 404 for both the downloader and the feed, a 403 that the feed reads as a refusal, a port with nothing listening, a stalled route, and an oversized body. They should also check the page prefix and hole lines. Another test should stop partway through a scripted feed update and confirm that no failure is listed, later games are untouched, and the caption and buttons look right during each request.